The enum that holds file error codes is called FileError, so the name reads like an error record or an error object rather than a list of codes. That confuses anyone reading call sites such as setFileError or the checks on LastError.code. The enum should be named for what it is, a set of numeric codes. Every use across the library and the tests should follow, with no change in behaviour.

The enum FileError is a uint32_t enum class. Its values, such as OpenFailed, DirNotFound, ReadLengthTooLarge and WriteFailed, are what ends up in LastError.code, next to ErrorCategory::File. The name puts the bare code on the same footing as the whole record that setFileError fills in, which holds the file, the category and the code. I want the type's name to say that it is a code. FileErrorCode matches the field it is cast into. I am renaming the type only. The enumerators, their numeric values and the comment that groups them by second byte stay as they are, so the stored codes and the messages printed by printFileErrorLine do not change. I am not keeping the old name as an alias. Every use is inside the project, and leaving both names would bring back the ambiguity I am trying to remove.

Every spelling has to change together or the build breaks. That covers the declaration and the setFileError prototype in the header, the definition, the switch in printFileErrorLine, the call in FileBin::findNext, the using-declarations in the test files, and each static_cast in the tests. The ones in this file are the FileSearch and Choose cases for DirNotFound and ReadLengthTooLarge. No new test is needed. The existing tests that compare LastError.code against the casted enumerators pin the values down, and they must still pass unchanged in meaning.